Two test files each hand-roll the mapping from a firework's kind to its launch-mask bit, and the copies disagree: one counts any unrecognised firework as a sparkle (bit 1), the other as 0. Tests should share one consistent mapping.

Right now the mask helper in the Commands fixture walks the new entries in show.FireworkList() and picks a bit with a ternary chain. It checks clsFlimmerrocket, clsFlimmerpathrocket, clsFlimmerspinpathrocket, clsFlimmerspinbackpathrocket and clsFlimmerMultiRocket in turn for bits 2 to 32. It never asks about clsFlimmer and falls through to 1. KindBits in the other test tests clsFlimmer explicitly for 1 and falls through to 0. So a firework that matches none of the six kinds scores 1 in one test and 0 in the other. That quietly hides an unexpected kind in the Commands mask.

I'll put one inline KindBit(const Firework&) next to the census code in the firework probe header, which needs <cstdint>, and call it from both places. I'm taking the explicit form, clsFlimmer first and 0 otherwise, so an unknown kind adds no bit and shows up as a mask mismatch. The existing Commands expectations still need a check that they don't rely on the old fallback to 1. A probe test should pin each kind to its bit and an unrecognised firework to 0.